The cheque-printing drivers each carry their own copy of two routines: the one that finishes a document-station operation (notice, ejection, log lines, waiting for the station, and always reporting success to the application) and the one that turns the cheque date into the printer's format. The copies are nearly identical and will drift apart as either driver is fixed. I want every driver to follow one shared behaviour for both, with each driver keeping only what really differs: how long the success notice shows and how it waits for the station to free up.

In this driver, `conclui` checks whether `r` is in `silenciosos`. On `r == 0` it shows `aviso_ok` for 5 seconds, calls `ECFCHQ_cancela_cheque` to eject, and logs "%s()=%d.". On a failure that is not silent it shows "ImpressoraFalhou" and ejects. If `conectado`, it waits for the document to be removed; either way it then logs a failure as "tratado como OK" and returns 0. The other driver's `conclui` does the same steps. It differs only in a configurable notice duration, a caller-supplied success line, and an unconditional wait for the printer to be free. `data_do_cheque` is the same in both: an 8-character date is kept, otherwise the first four characters are followed by "20" and the next two.

The duplication is the whole problem. I am moving both routines into the shared `fpcomum` layer, next to `copia_texto_ajustado`, which both drivers already use. The shared completion takes the driver, the notice duration, the silent results, an optional wait callback, and an optional success line. When no line is given, it defaults to "<nome>()=0.", which is what this driver logs today since `r` is 0 there. I could have kept a thin per-driver copy and shared only the date routine. But the completion sequence is where behaviour can quietly diverge, so it needs to be shared too.

Here `conclui` becomes a forward call. It passes 5 seconds and hands over `espera_retirada_documento` only when `conectado`, otherwise a null callback, so an unconnected run still skips the wait. `imprime` calls the shared date routine. In the other driver, the explicit success strings "imprime_cheque()=0." and "autenticacao()=0." now equal the default, so they can be dropped and `sucesso` can default to null. The shared header also needs `<initializer_list>`.

Tests should pin down the following. Success gives the notice with the right duration, the ejection, and the "<nome>()=0." line. A non-silent failure gives "ImpressoraFalhou" and the ejection. A silent result gets neither but is still logged as treated. The wait runs only when a callback is given, and the return is always 0. For dates, an 8-character input is unchanged, a 6-character input gets "20" before the year, and a null or short date still yields a terminated string of at most 8 characters.